GIF frames whose position or size goes past 32767 don't work properly. The reader rejects wide or tall frames, and large offsets come out negative. Frames using the full unsigned 16-bit range the format allows should load and save correctly. A frame that can't be written faithfully should make the save fail.

Frame keeps left, top, width and height as int16_t. The GIF image descriptor stores them as unsigned 16-bit values, so anything above 32767 turns negative. The reader avoids this for width and height by capping sides at kMaxSide, which turns away valid files. I'm widening the fields to int32_t and dropping that cap. That means the save path can no longer rely on the type to limit values. Today FrameReadyToWrite only rejects a negative width or height. It never looks at left or top, and with 32-bit fields a value over 0xFFFF would get truncated into the descriptor and put the frame somewhere else.

Clamping would be wrong too, because it moves the frame without saying so. I'd rather fail the save, the same way the function already fails for palette problems. So I'm adding a small range check, from 0 to 0xFFFF inclusive, and applying it to all four fields. Other places also assumed 16 bits. FrameStride cast the width to uint16_t, and UpdateExtent widened left and top by hand. Tests should cover a frame at 65535 that saves, one at 65536 or below 0 that fails, and a 40000-wide frame that loads.